On the reading page, the heading over the reader's tarot suit (Wands, Cups, Swords or Pentacles) reads "Tarot Card". It is translated in the same context as every other page heading, so it shares one entry with any other use of that English text. Translators cannot word it for its real meaning and have no note saying what it heads, so translations can come out wrong. It should get its own translatable entry with a short note, while all other headings keep translating as they do now.

Today every heading caption in the control tables is marked with QT_TRANSLATE_NOOP under "ReadingPage". pageText always calls QCoreApplication::translate with that fixed context. The PageHeading comment says so too: the caption is "translated in the context 'ReadingPage'". So an English caption can only ever get one translation. "Tarot Card" over lblYourTC really names the suit of the reader's element, and it can't be split from any other "Tarot Card" in the program.

I'll give PageHeading a context member that defaults to "ReadingPage". pageText gets a context parameter with the same default, and createHeading passes heading.context. The Label19 entry then uses "ElementSuit", both in its QT_TRANSLATE_NOOP and in the new field, with a translator comment describing the suits. I'm not putting a disambiguation string on the tarot entry: a separate context keeps the extraction macro and the runtime lookup as plain pairs. Because both defaults are "ReadingPage", every other table entry and every other pageText caller keeps its current behaviour without edits. In aggregate initialisation the new field comes after wraps, so Label19 has to spell out wraps as false.

The risk is a mismatch. If the macro's context differs from the runtime context, the lookup silently falls back to English. spokenName still goes through pageText with the default context, so its comment should say "ReadingPage" rather than "as the heading is". The existing .ts files need the entry moved to the new context. A test should load a translator that has "Tarot Card" under "ElementSuit" and check that the Label19 text uses it. A second check should confirm that an ordinary heading such as "Element" still translates under "ReadingPage".